When an undo of a delete puts a file back, the step-back code afterwards looks the file up again by its name. It does this to find which file came back, to carry over its last-written stamp, and to reopen the program's open handles on it. If the user moves the restored file away and puts a file of their own at that name in the meantime, the handles end up on the user's file, and a later undo of the create can remove it. What comes back must be known from the backup itself, never from a second look at the name. This must hold on one disk and across disks.

Today `moveOut` checks that the backup in our own folder is a regular file. It then renames it to the target with no-replace, or on `EXDEV` goes through `copyOut`, which copies into a temp file beside the target, sets the mode and renames the temp file into place. It returns only a `BackupResult`. The caller side then calls `identityAt(name)` and opens the name again, both in `cameBackAs` and in `moveHandlesTo`, where `keepPlacedFile` opens the name once per handle. Between the rename and those lookups the name belongs to the user, not to us. A file of theirs put there gets taken for the one that came back. Its identity also differs from the removed one, so the "renewed" bookkeeping points at the wrong file.

The fix is to open the file before it takes the name, while it still sits under a name only this program uses. In `moveOut` that means opening the backup's entry in the backup folder before the rename. In `copyOut` it means opening the temp entry in the target's folder after the copy, before the chmod and the final rename. Doing it before the chmod matters: the backup's permission bits may keep this user from opening it for writing afterwards. I carry the result out in a `PutBack` holding an `O_PATH` descriptor, the identity taken from it, and one descriptor plus one errno for each requested access. The caller passes the accesses it needs: one per handle found on the removed file, in the same order. Each open gets `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and is checked against the `O_PATH` identity. A mismatch becomes `ESTALE` and leaves that slot closed, so a handle never lands on something else.

The alternative the code itself suggests is to keep looking the name up and compare identities afterwards. That fails, because after the rename there is nothing trustworthy to compare against. Opening the temp file via the already open `out.fd` would cover only one access mode. In the copy case I still compare the temp entry's identity with `out.fd`'s and fail with `ESTALE` if they differ. On a rename or copy failure, `known` is simply dropped; `put` is filled only on success, so the caller never sees handles to a file that did not take the name.

Several edge cases need care. With `accesses` empty, only the identity descriptor is opened. `put` may be null, and existing callers keep the old behaviour through the defaulted arguments. The `O_PATH` open itself can fail, leaving the identity unknown; then `moveHandlesTo` does nothing, which is the cautious outcome. In the copy path the backup is unlinked only after the name is taken, as before.

Around this, `moveHandlesTo` has to split. A `handlesOn` step collects handle numbers and modes before the move, so that the accesses can be built from them. Afterwards it reinstates from `put.opened[i]` and reports `put.errors[i]`. `cameBackAs` takes the new identity and the `O_PATH` fd instead of a name. The caller in `restoreRemoved` still needs a look to wire this through.

To test the race, I add a hook called the moment the name is taken back, `setTookName`. The test program creates `C:\F.TXT`, writes to it and deletes it with the handle open. At the hook, the user's side moves the file to `MOVED.TXT` and writes their own file at `F.TXT`. The test is parameterised on a forced `EXDEV` so both paths run. It should pin down three things: the handle writes land in `MOVED.TXT`, the user's `F.TXT` stays untouched, and the undo of the create leaves the user's file in place.